Several GUI test files each carry their own private copy of the same small helper. It looks up a named child widget or action under a parent and aborts the test run with a clear message if no such child exists. These copies are identical but can drift apart, and any new test that needs the lookup has to copy it again. I want one shared lookup that all the test files use, with unchanged behaviour: a missing child still stops the run and names the type and object that were expected. The tests should read the same as before, and their results must not change.

Today this test file defines, in its anonymous namespace, a template named Find. It takes a parent QObject and an object name. It calls findChild with the name wrapped in QLatin1String, and if nothing is found it calls qFatal with the class name from T::staticMetaObject and the name asked for. The live filter-pages test has a copy that is character for character the same. Other test files probably have copies too; I still need to check. Every use in this file goes through Find. That covers the spin box's inner line edit named "qt_spinbox_lineedit", the date and time edits, ludedtInterval, the list page's CheckListBox and EditBox, the group box, the radio group, the check boxes and the QAction lookups.

Nothing is broken at runtime. The problem is duplication. Because each copy sits in an anonymous namespace, the compiler never notices when two copies start behaving differently. The cleanest fix is to move the template into a header under support, next to LogCapture and FilterPagesFixture, and include it wherever it is needed. I'll name it FindChild rather than Find. Once it lives in a shared header it sits outside any anonymous namespace, and a bare Find is too generic: it could collide with other helpers or read ambiguously next to other code. FindChild also mirrors the Qt call it wraps.

I considered calling findChild directly at each call site and dropping the helper. I rejected that, because the qFatal on a missing child is the whole point. Without it, a renamed objectName turns into a null dereference and a crash with no useful message, instead of a fatal that names the type and the object. I also considered keeping the local copies and only renaming them, but that leaves the drift problem in place.

The shared version must keep exactly the same contract. It takes a const QObject* parent and a const char* name, and matches by name through QLatin1String. It uses the default recursive search, because lookups like "qt_spinbox_lineedit" reach through the TLabeledUpDownEdit into its inner spin box. It still fails fatally using the class name from staticMetaObject. T must have a staticMetaObject, and QAction, the widgets and TLabeledUpDownEdit all qualify, so the QAction lookups keep working. Some call sites pass a const pointer, for example in SimpleRows in the live test. That still works because the parameter stays const QObject*. Since the header will be included from several translation units, the template needs no static or anonymous namespace of its own. The header must include QObject and the logging header that declares qFatal, rather than relying on whatever each test happens to include first.

The other changes follow from that. Each test file loses its local template, gains the include of support/FindChild.h, and renames every call. The new name is longer, so several lines go past the column limit. I'll rerun the formatter over the touched files, which reflows long data rows and SetMoment calls. That reflow affects only layout, never the values passed. The formatter run also reaches a production source for the date-time page, where it is purely cosmetic. The new header needs to be on the test targets' include path, as the existing support headers already are. I still need to check whether the build lists headers explicitly.

No new test is needed for the helper itself. What pins the change down is that the existing data-driven tests keep passing unchanged. They cover the interval restore and recalculation, typing into the span editor, list adding, the quantity limits, the charge field switching, the count page and the node image toggling. If any object name were misspelled in the move, the fatal message would name it at once.